The adapter simulator misbehaves only where a test or user scripts it with a rule for a particular request. That is fine for unit tests, but it does not help with long soak runs against a line that fails now and then: nobody can tell in advance which request will hit trouble. I want the simulator, and its command-line tool, to spoil a chosen share of replies at random. A reply may be corrupted by noise, lost, or sent late, while the request itself is still carried out. Runs must be reproducible from a seed, and it must be possible to see how many replies were spoiled of each kind.

Today `HandleFrame` looks for the first rule with uses left whose match fits the frame. If there is none, it queues `Execute(frame)` as a normal reply. Every kind of trouble therefore has to be planned: a rule per request, or `kAlways` on a match. That suits tests that pin one failure to one request. It does not suit a long run where the program's retry and recovery paths should be exercised without anyone choosing which request fails. What is missing is a random source of misbehaviour, plus a way to reproduce exactly what happened.

I'll hook in only at the no-rule branch. Rules keep priority, so a test can combine scripted and random trouble, and a rule's answer is never disturbed by a random draw. The random pick is expressed as a `TSimAction` and handed to the existing `Perform`. That reuses `StrayBefore` for noise ahead of the reply and `Late` for delay, rather than adding a parallel reply path. Two kinds are still missing. `LostReply` runs `Execute` and queues nothing. `Garbled` XORs one byte of the executed reply, chosen as Count modulo the reply length, with Code. In both, the request is really carried out, because the header says the reply is what is spoiled on its way back. Both are also useful as ordinary rule actions. `Garbled` takes the index modulo the length on the assumption that `Execute` never returns an empty reply. That probably holds, but I want to check it. For noise, the random mask is 1..255, so the chosen byte always changes.

For the generator, I'd rather not use `<random>` distributions, because their output can differ between standard libraries, and "same seed, same misbehaviour" is the whole point. A small splitmix64 in `NextRandom` is fully specified. The roll is taken in 1,000,000 steps and compared against cumulative thresholds in the order noise, lost, late. Whatever lies beyond their sum means a normal answer. When all percentages are zero, `DrawMisbehaviour` returns at once without drawing. So the default costs nothing, and a run with no random trouble stays exactly as it is today.

`SetRandomMisbehaviour` validates under the same terms the header states. Negative percentages, a sum above 100, or `LateMaxMs` below 1 throw `std::invalid_argument`. Otherwise, under the mutex, it stores the settings, reseeds the state, and zeroes the counts. Restarting on every call is what makes "same seed, same requests" hold when a test sets it up before sending. `RandomCounts` reports noise, lost and late under the same lock, so all public members stay thread-safe. The state and counts live beside `noiseSeed_` and are guarded by the mutex, since `HandleFrame` already runs with it held. The header comment gains a short usage example.

Beyond the class, the rq7sim tool needs options for seed, the three shares and the late maximum, along with its usage text and file comment. It should probably default to seed 1 and 500 ms, as the struct does.

The test should send many writes across slots 1..15 with noise and loss switched on. For each request it should wait until the simulator has dealt with it, then classify the outcome: normal, spoiled, or lost, the last meaning no reply was queued. It should then pin down several things. A spoiled reply must fail its checksum. Every slot must still hold its last write, which proves lost and spoiled replies still carried the request out. Two runs with the same seed must give the same fates and the same counts. The counts must agree with the fates observed. It should also check that invalid settings throw.